The filter-expression tests are not laid out the way the project's formatter now lays them out. The parameterised syntax cases, the table of literally matched typed text, and the list of malformed expressions are wrapped and aligned for a narrower line width. Anyone running the formatter gets churn in this file, and real edits get buried in whitespace noise. I want the file to match the formatter's current output exactly, with every test case, expected row and assertion left as it is, so the formatting check passes and future diffs stay small.

Right now the file holds three data-heavy blocks whose layout comes from an older, narrower wrap width. The INSTANTIATE_TEST_SUITE_P call for FilterExpressions opens ::testing::Values( and then breaks onto a new line, where each ParsedCase sits at a shallow indent. The cases array in TypedTextIsMatchedLiterally packs four braced entries per row and pads them into aligned columns. The range-for in MalformedExpressionsAreErrors wraps its braced list of bad expressions partway through, after the fourth string, so the last one ends up alone on a continuation line.

These layouts are what the formatter would have produced under the old setting. Probably the column limit in the project's format configuration has been raised, and that needs a look, but the result is the same either way: reformatting the file now moves things around. The whole job is to make the file equal to the formatter's current output, and nothing about what the tests check changes.

I will let the formatter decide the layout rather than hand-tune it, because anything hand-made that differs will just be rewritten on the next run. Under the wider limit the first ParsedCase fits on the same line as ::testing::Values(, so the following cases align under it at a deeper indent. The long first case, with six expected ids, still wraps its expected list onto a second line. The typed-text table reflows to five entries on its first row and three on the second, with the column padding redone. In the malformed-expression loop the formatter now breaks right after the colon, and the whole braced list fits on one continuation line.

The thing to watch is that the reflow moves nothing but whitespace. The u"" string literals contain CJK characters, escaped quotes such as o''brien, the '1'='1' injection-style input, a lone '[' and the '*' and '%' wildcards. I will compare the token sequence before and after: every literal, each expected QStringList, the order of the cases, the empty-filter case that expects all six rows, and the trailing commas and closing braces. Wide characters can make the formatter's idea of line width differ from what an editor shows, so the test is whether the tokens match, not how wide the lines look. The EXPECT_THROW with its DbError type and streamed message, and the rowCount() check for 6 with its explanation text, must stay as they are.

Nothing else in this file needs touching for the layout. Other files may be reformatted in the same pass, and the configuration change probably lives elsewhere, but that is outside this file.

No new test is needed, since behaviour does not move. What pins this down is that the same suite still passes with the same number of instantiated FilterExpressions cases, and that running the formatter over the file afterwards gives no further changes. If any case count or expected row differed after the reflow, that would mean a literal was damaged and the edit is wrong.